When the program is told to end by a signal while a yes/no question or a file-error box is open, shutdown blocks until someone answers the box. The same happens for any dialog that comes up after the signal. Nobody is there to answer, so questions should count as No and file errors should only be printed.

Right now askYesNo builds a question box and calls exec on it directly. fatalFileError prints to stderr and then calls the static QMessageBox::critical. Both are modal and wait for a click. The platform keeps no handle on the box it is showing, so nothing can close it from outside. A signal-driven shutdown can therefore hang on an open box, and any later prompt opens a fresh one. I want a setUnattended call, which the signal path will probably need to invoke; I still have to check where that is. I'd rather not add a Qt-free abort hook to the platform interface, because this is a Qt-side concern.

I will route every box through one showBox helper that records the box in a QPointer while exec runs. That means fatalFileError builds its own QMessageBox instead of using the static call. setUnattended sets a flag and calls done on the open box, with No if the box has a No button and Ok otherwise. exec then returns once the loop gets back to it. Later calls check the flag: askYesNo returns false, and fatalFileError still prints but skips the box. The QPointer keeps a box that has already gone away from being touched. Tests should check that an open question resolves to false, that later questions return false without a box, and that file errors still print.